The command-line batch command and the web list job each work out for themselves which batch work the names given to them mean: the list mode, the charset and the hand-off form. Each has its own copy of the rule that some forms hold only decoded addresses. The two can drift, so the web side could accept a combination the CLI refuses, or the reverse. I want both to take these names by one shared rule. The CLI should keep its present usage messages for a bad --charset, a bad --to, or a form that does not fit the mode.

Right now `Run` builds a `BatchWork` step by step. It starts from the mode it already parsed and `Charset::kAuto`. When --charset is given, it looks the name up with `CharsetNamed`. When --to is given, it looks it up with `HandOffFormNamed` and then checks `FormHolds` against the mode. Each failure returns its own `Usage` message. The web side has `ModeNamed`, `CharsetOf` and `FormFor`, which repeat the same lookups and the same `FormHolds` check, only throwing instead. `HandOffLinks` looks up the form one more time. The duplicated rule is the problem. `BatchWork` also only mirrors a list-level struct that the lists layer could own.

I plan to move the whole decision into the lists layer: one call that takes the mode, charset and form names and returns the work plus an optional problem. The CLI will pass "auto" and "lines" when the flags are missing. That keeps today's defaults, and I need to confirm those strings are exactly the names the lists layer accepts. A small `BatchProblem` will turn each problem into the same text the CLI prints now. An unknown-mode problem should not happen here, because the mode was already resolved further up. Even so, the switch has to handle it, so it falls through to an "unknown link kind" message rather than being left out. I don't want each caller to keep its own lookups with only the check shared, because the ordering and defaults would still be free to drift.

`RunBatchCommand` has to take `lists::ListWork` in the header, and `BatchWork` goes away. Tests should fix the CLI's messages for a bad charset, a bad form, and a form that holds only decoded addresses, such as aria2, with a making mode. They should also check that leaving out both flags still gives auto charset and lines output. On the web side, tests should check that the same name combinations are accepted and refused the same way.